Every view controller and cell that hands a callback to an asynchronous or UI API rebuilds the same weak-self lambda by hand: cast shared_from_this() to its own type, wrap it in a weak_ptr, then lock and call one member. This is noisy and easy to get wrong. Callbacks should just name the member function to call, and do nothing once the object is gone.

In logInAuto I pass LoginUtil::loginWithParam a lambda that holds a weak_ptr built from std::static_pointer_cast<BaseViewController>(shared_from_this()), locks it and calls showUnanswered. showUnanswered also casts shared_from_this() by hand to hand the alert its delegate. The other controllers and cells repeat this pattern. The cast is only there because shared_from_this() returns the base type. I plan a small header offering weakFrom(*this), which gives a weak pointer of the derived type, and bindWeak(*this, &Class::method, boundArgs...), which returns a callable that locks the pointer and calls the member. Here it replaces the login lambda outright. For the alert delegate I pass weakFrom(*this), assuming AlertView::create accepts that, which I still need to check.

bindWeak puts any bound arguments before the arguments it receives at call time. That lets VLProfileCollectionViewCell bind address and get the image straight from the loader. So pictureLoaded has to take the image pointer instead of a bool. Where a caller passes an extra reference parameter, such as the BarButtonItem or Control, I keep a thin lambda that drops it and calls the bound callable. A test should pin down three things: a live object has its method called, an expired one is a silent no-op, and bound arguments come before call-time arguments.